The input state only knows plain joysticks: two axes (x and y) and 32 buttons. Real gamepads have a standard layout with named buttons, two sticks and two triggers, and the game cannot see any of that. There is also no way for the program, or a test, to plug in a pad of its own. We want the input state to record a gamepad's full layout. We also want a way to attach, drive and detach a virtual pad through the backend services. Then the game can be tried without a controller, and the gamepad path can be tested headless.

Right now NoteJoystickPresent puts a fresh Joystick into a slot and marks it present. NoteJoystickAxis and NoteJoystickButton only fill x, y and the buttons array. ResetInputState wipes every joystick back to defaults and keeps only the present flag. The state has nowhere to say that a slot is a gamepad, and nowhere to hold the right stick or the triggers. So I am adding a gamepad flag and an axes array to JoystickState. NoteJoystickPresent gets a gamepad parameter, defaulting to false in the header so existing callers are unaffected. The flag is set only when the pad is present, so unplugging clears it.

For the axes I am adding NotePadAxis rather than widening NoteJoystickAxis. The plain axis function means "0 x, 1 y", while pad axes follow SDL's numbering. Keeping them apart leaves plain joysticks as they are. NotePadAxis does nothing if the slot is invalid, not present, not a gamepad, or the axis is outside 0 to kPadAxisCount - 1. It clamps the value to 0..0xFFFF. It mirrors the left stick into x and y so that code reading only x and y still works. ResetInputState has to keep the gamepad flag alongside present, or a fresh script run would demote pads to plain joysticks.

The virtual-pad entry points (AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis, DetachVirtualPad) are thin forwards to the service table. Button and axis indices are checked against the pad counts before forwarding, so a backend never gets a bad index. The headless backend makes these pads of the input state, with the slot as the handle. It offsets the signed axis value by 0x8000 before calling NotePadAxis.

Tests should pin down a few things. A pad attached after a plain joystick takes the next free slot. Sticks, the D-pad, buttons and triggers map to the expected codes. Releasing each input clears it. Values inside the dead zone and a resting trigger do not count as down.